When Apply links a group of identical files, it alone decides which file's data survives. It prefers bodies that can take more links, then the most-linked body, then the path. The user has no way to say "keep this file" and have the others linked to it, so a file they care about can lose its data body to another copy. Apply should honour such a choice whenever the link limit allows.

Today LTWLinkSourceBefore orders source candidates in three steps. First, a body below HardLinkLimit comes before one at the limit. Next, the body with more Links wins, and the path decides any remaining tie. The candidate loop builds each TLTWSourceCandidate from the path and LinksOf(path) only, so it carries nothing about the user. The file model is getting a Keep flag on each file, and that flag has to reach this ordering.

I add a Keep field to the candidate and fill it from m->Keep() in the loop. In the ordering I compare Keep right after the link-limit test and before the link count. Placing it there means a kept file that is already at the hard link limit still loses to a body that can take more links. That matches the header comment: the keep choice applies only when the safety rules allow that file to be the source.

A kept file still beats a body with more existing links. So an existing chain may not grow, and that is the point of the choice. If two files in a group are both marked Keep, the link count and then the path decide between them, so the result stays deterministic. ClearPlan also has to reset Keep.

Tests should pin down four cases:
- A kept file with fewer links wins over one with more links.
- A kept file at the limit loses to an unkept file below it.
- With both files kept, the file with more links wins.
- With equal counts, the path decides.